The pass and the selection code reach into the function list (tallyf_list_t) just to learn each record's row, columns and whether it takes pairs. Because of this, that code is tied to the list's layout and to the functions header. They should depend only on what a line needs, so the pass can run without any list.

Today tally_select takes the tallyf_list_t and reads row, col and col2 from each tallyf_t. It works out pair-feeding by calling tally_feed_of on the record's code, which is why it includes functions.h. The pass input carries a list pointer only so that messages can name columns. The selection arrays are sized by TALLYF_LIST_MAX. I want a small plain struct holding, per record, the row, col, col2 and a pairs flag. The run builds it from the list, and the selection and the pass read that instead. I prefer this to passing a narrower view of the list, because a copied value cuts the include cleanly.

The catch is columns chosen by name. They are 0 until the header line resolves them. So the header context has to own a pointer to the wants and rebuild them in tally_on_header, after the names resolve and before the selection is made again. Callers such as pass_list must build the wants before their first select. tally_col_text now takes wants, so the short-column notice has to build them too. A test should check that a by-name column still gets selected and named correctly in messages after the header line is read.